A CSV capture from `kolmctl read` holds only raw counts and volts. Users who have calibrated a channel must convert each column by hand in a spreadsheet afterwards, to get pressure, temperature or whatever the sensor measures. The read command should be able to add, for each calibrated channel, a column of values in the calibration's unit. It should also note in the CSV header which calibration was used and the file it came from. This applies only to CSV output, since the plain and live views have no room for it.

Right now `parse` knows `--csv` and `--csv-fr` and sets `ReadOptions::csv`. `capture` then builds the outputs: a chart file if `--plot` is set, then either `csvRows(rows, style, path, title)`, live gauges or plain lines, then the summary. Nothing passes calibrations to the CSV writer. The CSV writer now accepts a `CsvExtras` that holds the calibrations, their file name and events, and it defaults to empty. So this file only has to opt in. I'll add a `calibrated` flag to `ReadOptions` as a bare switch in `kReadOptions`, with no value and no group. When it is set, `capture` finds the plug-in's calibration file with `calibrationFile(p.path())`, reads it with `readCalibrations` and passes the result along.

Making it a CSV-only switch rather than something that also changes the plain or live lines keeps the human views unchanged. Using `--calibrated` without `--csv` or `--csv-fr` should be a usage error, not something silently ignored, so `parse` throws `kUsage` in that case. A channel with no calibration gets no extra column. A gap or invalid reading leaves the calibrated cell empty, and that is handled in the CSV writer. I still need to check what `readCalibrations` does when the file is missing, whether that throws or yields empty entries.

The acquisition also gains `Ending::Stopped`, for a capture that a serving program stops on purpose. `exitCode` switches over `Ending`, so I add the case there and treat it like `Done`, with the exit depending on gaps. Without it the switch probably warns or misses the case.

Tests should cover these points. `--calibrated` alone is rejected with the usage message. With `--csv` it yields the extra header field and values only for calibrated channels. Without the flag the CSV stays unchanged.